Numeric values from the settings table are read with the same hand-written query in many places. Some convert the result with toDouble and others with BoxValue. Auto-backup, compaction, stock documents and others should all read these values one way, and a missing or empty value should count as 0 everywhere.

Today AutoBackup runs its own "SELECT setval FROM sysinfo WHERE ID = ?" for SetAutoBackupDays and calls toDouble on the QVariant before passing it to StoredIntervalDays. Other call sites repeat the same query but convert with BoxValue. So the same setting can be read with slightly different rules depending on where it is read. The fix is a single SettingValue(db, id) helper next to SettingText that wraps the query in BoxValue. AutoBackup, LoadAutoBackupSettings, RecordedCompactionKB, discountsOn, the assembly row, FixedSupplierSetting, CounterPartyItems and StockDocPrintRuleRefusal should all call it, each file including core/Settings.h.

I keep the setstr read for the last backup date as a plain query. SettingText returns "" whenever the value is 0, and the date must be read regardless of the day count. A test should pin that a missing or empty setval gives 0 days, so no backup interval applies. It should also pin that a stored number still reaches StoredIntervalDays unchanged.